A database opened by path can end up split across files. The pool opens every new connection by path, so if the file at that path is deleted, renamed or replaced while the database is open, later connections quietly open a different file. That file may be empty or may never have been migrated, while the first connection keeps using the original. Every connection in a pool should use the one file that was opened and migrated at startup. Opening should also fail clearly if even the first connection cannot be opened.

Right now `open_database` builds a `detail::Pool` from a path and settings. It acquires a first lease only to prove a connection can be had, and maps a failure to `DbError::connect`. It then starts upkeep, takes another lease and runs the migrations on it. Every worker the pool spawns afterwards, for growth, replacement after max lifetime, or after a dead connection, is opened from `path_` alone. Nothing ties those later connections to the file the first one opened and migrated. If the path is pointed at a different file in the meantime, the pool carries on with connections to two different databases and gives no sign of it.

The fix is to record which file the first connection really opened and make later spawns hold to it. I want `open_database` to await a task on the first lease that asks the connection for its file identity, via `Connection::file()`. That task also waits for the connection to finish opening, which is when a missing file gets created. I then hand the result to the pool with `set_database_file` before upkeep starts. `spawn_worker` reads that identity under `mu_` and passes it to each new `ConnectionWorker`, so the worker can compare what it opened against it. `release` should probably check `usable()` rather than only `alive()`, so a worker that opened the wrong file never goes back into the idle set. I could compare paths as strings instead, but that misses the case this is about: the same path now naming a different file.

There are two failure points. The acquire can fail, and so can the task that reads the file. Both report `DbError::connect`, because no migration has been tried yet. Migration errors keep their current mapping through `DbError::migrate`, now built with a `MigrateError::execute` factory. The error values are small enough to copy instead of moving them out of the expected.

Other pieces have to move along with this. `ConnectionLease`, its release-on-destruction logic and `post` belong with the pool, next to `acquire`, because the lease now also carries acquire timing. So its definitions leave this file, and so do `Database::acquire` and `Database::stats`. Tests reach those through `db.pool()` instead, and `with_connection` becomes a free function. The single-argument `open_database(path)` should forward with default `DatabaseSettings`. Whether an overload taking settings but no migrations is still wanted needs a look at the callers. I also need to include the headers for `MigrateError` and for opening.

A test should open a database and then replace the file at its path. It should then force the pool to spawn another connection, for example by holding one lease while acquiring a second, or by letting max lifetime retire the first. The new connection must not be served against the replacement file. A second test should check that opening still creates the file when it is missing, and that the pool still starts with one connection, idle, with no waiters.